Qt's own windows, such as message boxes and file dialogs, show no application icon today, and the icon on the main dialog depends on whatever the desktop theme offers for "printer". The whole application should show one consistent icon, in every window, whatever theme is in use.

Right now CJetvaneDlg sets its icon_ from QIcon::fromTheme("printer"). That only works where the theme has such an icon. Nothing calls QApplication::setWindowIcon in InitInstance, so windows Qt makes for us, like message boxes and file dialogs, get no application-level icon. The main dialog and those windows can easily look different. I'll put the icon in one place, a ui::ApplicationIcon() helper in its own header, and use it from both spots. The dialog builds icon_ from it. InitInstance sets it as the window icon on the QApplication right after the application object is created, so it is in place before the message sink, the profile port map or any dialog runs.

Having one helper stops the two from drifting apart. The helper still has to be written. It probably should not rely only on the theme, or the no-theme case stays unsolved. It also has to be added to the build. A test should check that the icon the helper returns is not null even with no icon theme, and that QApplication::windowIcon() matches the dialog's icon.